Qt's own dialogs and stock buttons, such as file pickers and Cancel, show up in English, while the rest of the program speaks Spanish or Basque. They should follow the selected language. When Basque is chosen they should appear in Spanish, because Qt has no Basque translation.

The program keeps its language in GeneralKR::intIdioma. Here 0 is Spanish, and 1000 is probably Basque, since it is the other value the test checks. Nothing seems to install Qt's own translation catalogs, so strings that belong to Qt's contexts, like QPlatformTheme "Cancel" or QFileDialog "Look in:", fall back to English. I want a GeneralKR::CargarTraduccionesQt that loads the Spanish Qt translator and installs it for both languages. Qt ships no Basque catalog, so Spanish is the closest fallback and keeps the UI in one language. It has to be callable again when the language changes. That probably means removing any translator it installed before instead of stacking a new one each time. I still need to check where startup and the language switch call it, and whether the translation files get deployed with the program.

The test goes through both idioma values, calls the loader, and asserts the Spanish results "Cancelar" and "Ver en:" through QCoreApplication::translate. At the end it resets intIdioma to 0 so later tests are not affected. The test file also needs the QCoreApplication include and the new header, shell/TraduccionesQt.h.